Only the RTF report tells the host when a run starts (giving it the chance to abort), opens or prints the finished file afterwards, and draws barcode tags. Any other report engine built on the shared tag engine, such as the office-document ones, gets none of this: no start notification, no after-run action, and barcode tags come out empty. All engines should behave the same. The host sees the start of every run and can cancel it. The written report is shown or printed on the chosen printer without changing the system default. Barcodes resolve and render everywhere.

Today TReportTagEngine::StartRun only clears its run state. The RTF report calls OnReportProcess with progress 0 itself right after StartRun and copies the abort flag into Aborted. The same RTF class owns DoActionAfter. That method either runs the file with SW_SHOWNORMAL, or prints it. To print, it first checks the named printer against GetPrinterNames, makes it the default, prints the copies with CheckAbort between them, and restores the remembered default. BarcodeTagValue is a virtual in the engine that returns an empty string. Only TRTFReport2 overrides it: it resolves the tag text, parses the options after the colon, draws the bitmap and wraps it with CreateFormatPicture. So a second engine would have to copy all of this, and without the copy it silently does nothing.

I'm moving the shared parts into the engine. StartRun fires the progress-0 notification and sets Aborted, so no engine can forget it, and the RTF report drops its own call. RunActionAfter(Action, File) takes the show/print logic with the file as a parameter, and DoActionAfter becomes a thin caller. The printer restore now lives in one lambda, used both in the catch-and-rethrow and on normal exit, so the default printer comes back even when CheckAbort throws mid-copy. The old loop clamped the count with std::max(1, PrintCopies), and this one loops over PrintCopies directly. I still need to check that PrintCopies can never be below 1, or a zero value would print nothing.

For barcodes, the engine-specific part is only how a bitmap becomes document text. So BarcodeTagValue turns non-virtual in the engine, and engines override a new virtual PlaceBitmap. ResolveBarcodeTag handles the rest. It splits off the options and strips the quotes from constant tags. An unresolved tag gives "?inside?", and an empty text gives an empty result. Both come back as false, so the caller returns Text unchanged, which matches the old RTF behaviour. A drawing failure still returns the failure text. The new includes for rdlg and rRepPicture are for the printer helpers and ParsePictureOptions/DrawBarcodeBitmap, which now live here.

Tests should pin down these cases. A host that sets abort at progress 0 stops the run for every engine, including RTF, which must not be notified twice. Printing to an unknown printer raises rePrinter. After printing, or after an abort during printing, the default printer is the one from before. A barcode tag whose field is missing yields "?name?", an empty value yields nothing, and a constant yields a picture placed through PlaceBitmap.